When a stored text is longer than its line edit's maximum length, the box shows it cut at the limit, and that cut can fall inside a character such as a surrogate pair. The box should show the text without whatever does not fit, dropping only whole characters, so no broken character appears.

ControlValue::Write formats the value with Display and hands the result straight to QLineEdit::setText. When the text exceeds maxLength, Qt truncates it at exactly that many code units. The cut can split a surrogate pair, and probably other multi-unit characters too, leaving half a character in the box. I want to trim the text myself before setText so Qt has nothing left to cut. The forms::WholeCharacters::Left helper takes the text and line->maxLength() and keeps only whole characters, which is how the forms layer presumably already treats limits. I'd rather reuse it than write surrogate checks here. I still need to check what it does with the default maxLength and with text that already fits; both cases should pass the text through unchanged.

Only the QLineEdit branch gets this. The plain and rich text edits have no such limit, so they stay as they are. A test should write "KR 1" plus each case from the shared LimitPastes table into a box whose maxLength is 4 plus that case's room. It should expect "KR 1" plus the kept part, so a split pair and other edge cases all come out in whole characters.